When making a QZ file with several threads, the workers read and bond each scene, but the calling thread still converts every scene's atoms and bonds into file bytes and checks that they fit QZ16. That serial step limits how fast a run goes. Packing and checking should happen on the workers, and the file must stay byte for byte the same.

Today QZWriter::writeScene calls the private checkSceneFits, which refuses QZ16 coordinates outside -32768..32767 and atom numbers of used bonds outside 0..65535. It then encodes with WriteAtoms and WriteBonds on the writing thread, and then does the timed flush a viewer relies on. The ScenePipeline already runs scenes in parallel, so I'll move the fit check and the packing into a pack stage on the workers. CheckSceneFits becomes a free function with the scene number passed in, along with PackAtoms and PackBonds. The writer gains writePackedScene, which writes raw bytes and skips empty spans, since their data may be null. writeScene keeps working, and the flush plus scenesWritten_ count move into a shared sceneWritten so both paths behave alike.

The scene number in refusals must match the old messages. The pack stage passes k - range.first + 1, and scenes skipped before the range pack nothing. Bonds a scene inherits through CarriedBonds are only patched on the calling thread, so ScenePipeline needs the width. Tests should check that the output is byte-identical to the single-thread output, and that a refusal names the same scene, atom and axis as before.